Text fields that hold a number, such as 現金売上 or 兼業割合, wrap onto a second line when the digits don't fit the box. On the printed form, two lines of digits read as two separate numbers. A number typed into a text field should stay on one line: it should be narrowed, and cut on that line if it still doesn't fit. Text that merely contains digits among words may still wrap.

Today `fit` takes the `Shape` it is given. With `Shape::Text` it lets a long digit string break onto a second line, while `Shape::Number` keeps it on one line and narrows it. The cause is that these fields are declared as text, even though their contents are numbers. Relabelling each field would mean chasing every caller, and it would still miss a text field that happens to hold a bare number. So I decide inside `fit` from the content. If a text field reads entirely as a number, it is treated as `Shape::Number`. A number means optional surrounding spaces, an optional sign, digits with commas, an optional fraction, and an optional per cent sign, each in either half- or full-width form.

Edge cases matter. Full-width digits followed by ％ must count as a number, while "工場1234567890" must not, and it should still wrap onto two lines. A number past the narrowing floor is cut on its own line, and the cut-off count is reported.

Tests should pin four cases on the fits table:
- 2147483647 as text stays on one line.
- Full-width digits with ％ stay on one line.
- Forty digits are cut on their line.
- Digits among words still wrap.

The print-check messages for 現金売上 and 兼業割合 probably change too, and they need a look.